The rule for a text's gram count, trimmed or not, is written out separately in several places: the scan index, the scan's same-text check, and the n-gram scoring code. If one copy changes, the others can silently disagree. The count should be defined once, next to the gram-collecting code, and used everywhere.

Today CTextScanIndex::GramTotalOf returns the length of the text, trimmed when settings.Trim is set. That is the number of grams CollectNGramKeys takes, since one gram ends at each unit of the body. The same expression, trimmed view or whole view, is also written by hand in AreSameNGramTexts, HashNGramText, CollectNGramKeys, GetNGramScore's equal-texts shortcut and the isEmpty lambda in FindSameText. The count is a fact about how grams are made, so it belongs beside CollectNGramKeys rather than on the index class.

I will add a shared body helper that returns a view without copying, plus a count built on it. Then I drop GramTotalOf and call the count from MakeEntryTotals, FindAmongFew and FindSameText with settings.Trim != 0. The comment on GetEntryTotal has to name the new function. Callers take a bool rather than SSettings, so I convert the int flag at each call site. A test should confirm that the count equals the number of keys CollectNGramKeys collects, with and without trimming, including all-space text, which gives 0 when trimmed, and empty text, which gives 0.